Every post of an edited record rebuilds the key and FOR condition of every tag, even when the edit touches no field the tag reads. On tables with several tags this is wasted work. A tag should be left alone when the bytes its expression and condition read are unchanged. The result must still match a full reindex exactly, including tags whose expression or condition reads the deletion flag (DELETED() or DELE()) or today's date (DATE()). If in doubt whether a value could differ, the key must be rebuilt.

Today an Expression is compiled into a node tree and can only be evaluated. Nothing records which parts of a record it depends on. So a caller that wants to know whether an edit affects a tag has to evaluate the old and new keys and compare them. Probably the table's post path simply rebuilds every tag; I still need to check that. What is missing is a cheap, conservative way to say that two records give an expression the same value, without evaluating it.

The parser is the natural place to collect this. It already looks up each field name against the FieldList, so at that point it can note the field's offset and width. For calls, I resolve the name through a new functionName helper, so that abbreviations like DELE map to DELETED. A DELETED call adds the one-byte range at offset 0, the deletion flag. DATE marks the expression as reading something outside the record. The parser hands these reads back through an optional out-parameter. Expression::compile keeps them next to the tree. Walking the finished tree afterwards would work too, but field resolution and function naming already happen in the parser, so collecting there avoids duplicating that lookup.

sameInputs then returns true for a null Expression. It returns false when the expression reads outside the record or when the two records differ in size. Otherwise it memcmp's each recorded range. Offsets and ends are clamped to the record size, because bytes past a short record read as blanks in both. The answer is deliberately one-sided. "a1" and "A1" give the same UPPER(ARNR) but differ in bytes, so they report false and the caller builds and compares the keys as before. RECNO() reads no byte, and the caller compares for one record number. A literal like 'K' + ARNR depends only on ARNR.

The table's post path has to use this for both the key and the FOR condition of each tag. The TagDef pairs make that clear, since LIVE filters on .NOT. DELETED() and NEU's condition uses DATE(). Those conditions must keep being re-evaluated when a record is deleted or recalled.

The tests should pin this down in two places. First, a parametrised suite over single expressions covers each case: unchanged field bytes with another field changed, changed bytes, same value from different bytes, a deleted record against a non-deleted one with and without DELETED/DELE, DATE(), RECNO() and a literal. Whenever sameInputs claims true, the suite also asserts that both records evaluate to the same value. A separate test covers the null expression and records of different lengths. Second, a table-level test edits, deletes and recalls records under tags over the deletion flag and today's date, with a fixed today function. It then checks that every tag's order equals what a reindex produces.